A number of short TQComm member functions are written on a single line, with the body and braces on the same line as the signature: the plain setters (event type, buffer sizes, Rx threshold, Xon/Xoff sizes, event char) and CountOutBuff. Every other function in the file puts its braces on their own lines. Bring these into the file's usual layout so the file reads consistently and later edits to these functions produce clean, readable diffs. Behaviour must not change.

Right now SetEventType, SetInBuffSize, SetOutBuffSize, SetRxThreshold, SetXonSendSize, SetXoffSendSize and SetEventChar each assign their argument to the matching member (m_eventType, m_inBuffSize and so on) in a one-line body. CountOutBuff also fits on one line: it returns DriverOutQueue() when m_portStatus is set and -1 otherwise. Nearby functions such as SetFlowControl, SetOnCommEvent and DriverOutQueue put the opening brace on its own line under the signature. That mix is the only problem. It is purely about style.

I am going to expand each one-liner so the opening brace sits on its own line, the single statement is indented, and the closing brace follows on its own line. I keep the statements exactly as they are. The comment above SetEventChar, which explains that the event character is checked by the event thread rather than the driver, stays where it is. I could instead set up a formatter rule that allows short functions on one line. But most of the file already uses the expanded form, so it makes more sense to match that than to spread the compact form.

The assignments and the conditional return are unchanged, so behaviour is the same and I expect no new test. The existing tests for the setters and for CountOutBuff, if there are any, should pass untouched. I should probably also check whether the project has a formatter config, so that it does not fold these functions back onto one line.